A sale record stored with id -1 (only an insert that names that id makes one) loses its quick-find entries. Every later ordinary insert, including each row a file import adds, strips that record's text out of the name/address index and the phone index. It then drops out of quick find and phone search, and the index counts go wrong. The record of id -1 should stay findable through ordinary inserts and through imports. Databases already damaged this way should be repaired, and the import should keep its current speed.

The two replace triggers, SaleFind_Replace and SalePhoneFind_Replace, fire before an insert on SaleInfo when new.id is not null and a stored row has that id. They then delete that row's text from the index. For an insert that names no id, new.id reads -1 before the row exists. So with a record of id -1 stored, each such insert deletes that record's entries. The import currently checks "select count(*) from SaleInfo where id<0" and only sets these idle triggers aside when the count is zero. That keeps the import the same as row-by-row inserts, but it gives up the fast path whenever such a record is stored, it does not fix the triggers, and inserts still damage the index.

I want the trigger condition itself to pass over -1, with a new schema step that recreates both triggers with "new.id <> -1". Once that is in place, the import no longer needs its negative-id query. IsIdleForNewIds has to match the new trigger text, and the idle triggers can always be set aside. The cost is that an insert that explicitly names -1 to replace that record is no longer seen, so the old text stays beside the new. That is rarer and milder than losing the record on every insert. The upgrade step also has to mend indexes that are already damaged. Where a record of id -1 exists, it empties each index and refills it from SaleInfo. That step needs the SALE_FIND_TEXT and SALE_PHONE_DIGITS macros to stay defined until then.

For the import test I add a row where a record of id -1 is stored before importing. On SQLite, I check that after the import both SaleFind and SalePhoneFind still match it as exactly rowid -1. The quick-find tests should cover ordinary inserts, edits and deletes of that record, plus an upgrade that mends an emptied index.